The measure command scores a received recording against the clean reference using one global lag. When the received stream's playout skipped or repeated a block, the rest falls out of alignment and the scores drop. It should keep the recording aligned through such slips, and accept lags beyond 3 s.

Today Measure resamples the test recording. It finds one lag with FindLag, searching up to three seconds. Then AlignTo shifts the whole test signal by that lag. That is fine for a loopback capture. A received stream, though, can drop or duplicate a block in playout. After that point no single lag fits, so segmental SNR and STOI are scored against misaligned audio. I'll declare an AlignPiecewise in the header beside AlignTo. It takes the global lag as a starting point and places each nChunk stretch on its own, searching within nSearch samples of the previous stretch's lag.

I choose this over rerunning FindLag per chunk, because tracking from the last lag keeps the search small. The normalised correlation picks the best lag. A stretch only moves if its best correlation beats 0.3, so silence keeps the lag it had. Measure will use 100 ms chunks with a 15 ms search, and widen FindLag's range to 20 s. The usage comment must say 20 s. A test should splice a repeated or dropped block into a copy of the clean file. Measure should still report near-clean scores on it.